The host keeps a log of service calls that stops taking records once it reaches its limit, but every service still formats all of its arguments into strings on every call. That includes pointers, integers and text such as variable names. Long runs past the limit therefore pay for printing that is thrown away. I want the arguments formatted only while the log still takes records. Counting calls and checking each call's tag against the routine that runs must keep working past the limit. Records taken below the limit must look exactly as they do today.

Today `log_service` and `log_record_call` on `HostState` take a `std::vector<std::string>` of arguments by value. Every caller builds that vector before the call: `host_register`, `host_unregister`, `read_op`, `host_read_notify`, `host_read_next`, `host_dataset_info`, `host_find_variable` and the message path, among others. Each string comes from `arg_ptr`, `arg_int` or `arg_text`. Inside, the routine is counted, the tag is checked, and a `CallRecord` is appended only when `logging()` holds, meaning `calls.size() < call_log_limit`. Past the limit the strings are built and simply dropped, and that happens on every hot-path call such as `host_read_next` and `read_op`.

The fix is to hand the logging routines something that produces the arguments, and to invoke it only inside the `logging()` branch. I'll make both routines templates over a callable `MakeArgs` and define them inline in the struct. `log_service` keeps its order: count the routine, check the tag, then append only while logging. `log_record_call` counts and appends under the same condition, with `kRecordVector` as the vector. The tag check stays outside the condition, so a mismatch is still caught after the log fills up. I'll pull it into its own declared member, `check_tag`, and define it out of line. That keeps the inline templates small and keeps the diagnostic logic where it was. Alternatives would be for callers to test `host.logging()` themselves, or to pass a flag. Both spread the condition over every service and make it easy to forget. A lambda keeps each call site one expression, and it can't count or check the tag incorrectly.

Every caller changes to pass a `[&]` lambda that returns the vector. Capturing by reference is fine because the lambda runs synchronously inside the call, while the routine's parameters are still alive. `host_find_variable` computes `shown` before the call, and the lambda captures it, so that clamp still happens regardless. The message path in `issue_message` builds `printed_args` up front and now moves it out inside the lambda. That is fine because the lambda runs at most once and the vector isn't used afterwards. `printed_args` is still built there unconditionally, though, so that path gains less than the others. `unknown_service` pushes its own record under a `logging()` check and doesn't go through these routines, so it needs no change. I also need to check that no other file still calls the old vector overloads or depends on their out-of-line definitions. Since the vector overloads are removed entirely, any stale caller will fail to compile rather than slip through.

While touching the header I'll let the formatter reflow the trailing comments in `Block`, `HostDataSet`, `ViewEntry`, `HostView` and `HostState`. I'll also let it wrap the long `arg_text` declaration. Neighbouring files get the same treatment, including the routine-name table, a few messages and a ternary in `expand_print`. None of this changes behaviour.

Edge cases: with `call_log_limit` at zero, no argument strings are built except the message path's `printed_args`, but counts and tag checks still happen. Right at the boundary, the record that brings `calls.size()` up to the limit is still taken in full, with its arguments. A caller whose argument formatting has side effects would now skip them past the limit. As far as I know, `arg_*` are pure formatters.

Tests should pin down several things. Below the limit, the records (vector, slot, name and argument strings) are unchanged. Past the limit, `call_counts` keeps rising while `calls` stays at the limit. A tag mismatch after the limit is still reported. And the argument producer is not invoked once logging has stopped, which a test can observe with a counting lambda passed to `log_service` directly.